The saved window geometry and the preference directives live in process-wide globals. Tests therefore need a special reset call to start the program over, and it is easy for one test to leak state into the next. The preferences should instead be ordinary per-owner state that code and tests can create fresh and pass around explicitly.

Today prefModule is a namespace of extern globals: eight qint32 geometry fields and gDirectives. There is also resetToStart() for tests that start the program over. loadPrefs() takes no argument and writes straight into those globals. extractDirectives() also appends to prefModule::gDirectives. Any test touching prefs shares that one hidden copy and must remember to reset it. I want prefModule to be a plain struct. Its members default to zero and to an empty list, which matches the documented "all zero and empty until loadPrefs() runs". A fresh prefModule() is then the reset, so resetToStart() goes away.

loadPrefs takes a prefModule&, and extractDirectives takes the target list. It appends rather than replaces, so a test should still show that an earlier entry survives two reads. The app side probably keeps one instance in a shared state object, since the window tests switch to Windows::state().prefs and Windows::state().loadPrefs(). Every caller still using prefModule:: globals needs a look. Tests should use their own instance and reset it per case.